Photos can't be tagged by tooth, and the viewer, compare and the photo lists (the patient dialog's strip and the camera and patient browsers) have nothing shared to draw tags or thumbnails from. They should show tooth tags in the notation chosen on the system page (FDI, Universal or Palmer), with thumbnails cached once for the whole program, so tags and previews stay consistent everywhere.

This main data class already owns the program-wide pieces: settings, folders, HTTP, the audit log, the session account. It hands subsystems bundles like DevicePieces. Nothing here owns tooth tags or a thumbnail cache, so each photo window would have to build its own, and their tags and cached thumbnails would drift apart. I'll add a CToothTagStore and a CThumbnailCache as members, with accessors. I'll also add one PhotoContext() method that packs tags, the notation, the originals' folder, patients by folder and the cache for the viewer, compare and the lists.

The notation is a new setting, ToothNotation, so PhotoContext has to read it on each call rather than cache it at startup. Otherwise a change on the system page wouldn't reach windows opened afterwards. I'll leave it to the settings reader to handle an unknown or empty value, and still need to check that it falls back sensibly. The browsers and the patient dialog take an SPhotoListContext derived from this, and CWindowActions passes data into its photo-window helper. A test should pin down that a notation change is visible in the next PhotoContext().